The converter reads ringtone settings that are not in the usual form, or that start early because the name contains a ':', without saying anything, so a user can get a result that differs from what the settings seem to say. Such cases should be warned about.

Today the report header offers helpers like Explain and QuotedText. Quoted, which a warning uses to show raw bytes, is declared next to the text-position code instead. I want a cold reporting entry point, ReportSettings. It takes the span text[start, end), the reader's takes and the parsed Settings, and warns where the form is unusual or where a ':' in the name ends the name early. Forward-declaring Take and Settings keeps this header from pulling in the reader. I am moving Quoted's declaration, with its string_view include, here beside QuotedText, because warnings are its callers. That file then drops string_view. Its definition and includes probably need to follow.

Separately, the converter should stop calling the platform's AdviseLargeBuffer directly. It should take it as an optional callback in its options and skip it when null. main then passes it in. Tests should pin down a name containing ':', unusual but valid settings, and the quoting limit with its trailing "...".